An empty sample sheet that sits in the run folder and is picked up automatically now aborts conversion with "holds no section of either sample sheet format". The run should instead be converted without samples, with a single warning saying so.

In load_sample_sheet_settings, after the sheet text is parsed, the code raises an exception whenever the sectioned reader finds no section and holds_legacy_section finds no legacy section. A file holding only whitespace fails both checks and kills the run, even when it is the run folder's own SampleSheet that the tool chose on its own. That file is really a legacy sheet with no samples. A sheet the user names on the command line is a different case: an empty one there is probably a mistake and should still be refused. So I need to know where the sheet came from. filled_value will report when it filled in the run folder's file, and validate_parameters will set run_folder_sample_sheet for --samplesheet.

Here, I treat text as blank when every character passes std::isspace, with a cast to unsigned char. That is why <cctype> is included. A blank run-folder sheet gets a log_warning and then falls through to the legacy branch, so the sectioned reader's messages are dropped as usual. The empty-text case needs checking too: all_of returns true for it. The warnings test should gain an "empty sample sheet" case. It should pin down that the run succeeds and the WARN appears once.